The server echoes each request to its log as one line built from the method, host and path the client sent. Because the path's escapes are decoded, a client can put a line end or a terminal escape into it. They can then write text that looks like a request line of its own, or change how the terminal shows the log. Each request should stay on its one line, with control bytes visible rather than acted on.

Echo joins request.method, request.host and request.path directly into the line, next to remoteAddress, the status, byte count, time and note. The path, and probably the host and method, arrive after parsing, so a %0a or %1b from the client is a real newline or ESC byte in the log. I add a small helper in the anonymous namespace that copies a string_view and writes every byte below 0x20, and 0x7F, as a percent sign followed by two uppercase hex digits. All other bytes pass through unchanged, so ordinary paths read exactly as before, and so do bytes of 0x80 and above. I apply it to the three fields the client controls. I leave remoteAddress alone because it comes from the connection, and the "-" for an empty host stays as it is. Whether the note can carry client text still needs a look.

Escaping at the point of logging keeps routing and responses untouched, so the 404 for such a path does not change. The test starts the demo server with stderr sent to a file. It requests a path that decodes to a newline, a fake request line and an ESC sequence, and expects a 404. It then checks three things: the escaped text appears on the one line, there is no ESC byte in the file, and no new line begins with "127.0.0.1".